The mute button in the player page goes wrong whenever the audio output cannot report its own state. A dummy output, for example, answers -1 when asked whether it is muted or what its volume is. The button then shows the wrong icon, the volume slider gets enabled or disabled the wrong way round, and unmuting does not bring the previous volume back.

Muting should set the slider to 0. Unmuting should restore the volume the user chose. Muting should survive playing again, and quitting while muted should save the chosen volume, not 0.

Today onMuteClicked asks m_player->isMuted() to decide which way the button is going. If the player says muted, it shows the volume_mute icon and enables the slider. Otherwise it shows volume_stop and disables the slider. Either way it then calls m_player->mute(), which is a toggle. That makes everything depend on the output reporting its state correctly. With a dummy output answering -1, isMuted() cannot be trusted, so the icon, the slider's enabled state and the real audio state drift apart. Nothing remembers the volume from before muting, so unmuting has no value to restore. saveVolume also stores m_volumeSlider->value() as it is at that moment.

My fix is to keep the user's intent in the page itself, as m_muted and m_chosenVolume, and never read it back from the output. I considered patching the isMuted() check to cope with -1. That still leaves the page guessing from a device that may lie, and it still cannot recover the earlier volume.

On mute, I store the slider value and call mute() only if the player does not already report being muted, so a stale report cannot toggle it back. Then I set the slider to 0 with setValueSilently, so no volume-change slot fires. On unmute, I put the chosen volume back on the slider silently and call changeVolume(m_chosenVolume). The expected calls suggest that this unmutes the output too, but I should check it in the player.

The icon and the slider's enabled state move into a showMuted helper. The slider is enabled only when the page is not muted and m_playable is true. disableInterface re-enables every widget, so it has to keep the slider disabled while muted. Otherwise a replay while muted would wake the slider up. saveVolume writes m_chosenVolume when muted, so quitting does not store 0.

The test should set the fake output's mute and volume answers to -1 and then toggle twice around an onPlayClicked. Each round it should check that the slider reads 0 while muted and 64 after unmute, that the slider is enabled again, that the icon is volume_mute, and that the calls include "mute 0" and "volume 64". Finally it should mute, save, and read 64 back from the configurations table.